When the sound byte rate is very low, the block and ring drivers get unusable buffer sizes. A slow preset frame rate scales the sample rate down, and the sizing formulas then round to zero or to a ring too small to hold a write chunk. Each size needs a sensible minimum so that slow-rate playback still works.

Each size rounds a fraction of a second up to a multiple. For BlockDriverBlockSize, (bytes_per_second / 16 + 31) & ~31 is zero whenever bytes_per_second / 16 is zero. RingDriverChunk gives zero once the 50 ms share truncates to nothing, and RingDriverSize gives zero or a single 1024-byte ring. I will keep the formulas and clamp the results: at least 32 for a block, at least 256 for a chunk, and at least 4096 for the ring. The ring floor leaves room for a chunk beyond the safety gap. The pre-roll keeps no floor: at 1 byte per second, half a second is half a byte, and none is right. The header comment must state these floors.

Zero-sized pulls can probably still reach the drivers, so both Pull functions and the fake device should return early on size 0. The test needs a rate-1 case that pins the floors. The shorter-track check must become min(preroll, 10) so that it still holds when the pre-roll is zero.